When a raster is loaded against a tile set, only an unfinished commit from a stopped run gets finished. Temporaries left by a killed writer stay in the folder until the next full run. Loading (and a dry run) should clean those up too, without making a lock file when nothing needs doing and without interfering with a run that holds the lock.

Today `finishInterruptedCommitUnlocked` looks only for the journal file. If it exists, it tries the lock and finishes the commit. The separate `removeLeftovers` cleanup runs only when its caller invokes it. So a writer killed before it journaled leaves temporaries behind that a load never touches. I want one unlocked entry point, `tidyUnlocked`, that does both jobs, and I will point `loadRasterFile` at it. Its documentation comment needs rewording to match.

Going straight for the lock every time would create a lock file even in a clean folder. So I first check cheaply: does the journal exist, or does any leftover temporary stand for a member name or for the journal itself? That check needs a new `anyLeftoverTemporary`, which shares a readdir walk with `removeLeftoverTemporaries`. If neither exists, I return without locking. If the lock is held, I do nothing, because the running process tidies up itself. Otherwise I finish the commit only when a journal exists, and I always remove leftovers. Tests should cover: a clean folder leaves no lock file; a lone temporary gets removed; a journal plus a temporary are both handled; and nothing changes while another holder has the lock.